There are two problems with the Qt settings backend. First, a program's profile file is written under a section QSettings calls "[%General]" instead of a plain "[General]". That means the file does not match the registry section "General" it is meant to mirror, and tools or people reading it see a strange name. Second, suite-wide values shared by the programs are read from a stale in-memory copy. When one program changes a suite value while another is running, the running program keeps seeing the old value. Profile files should start with a plain [General] section, and suite values should always reflect what another program last wrote.

Today `Key` prefixes every Profile key with `kProfileSection` ("General") and a slash, so QSettings treats "General" as a group. QSettings escapes a group literally named General as "[%General]" in the INI file. Its own ungrouped keys are the ones that land under a plain [General]. So the fix is to stop grouping. `Key` just converts the key to a QString for every scope, and the scope argument goes unused. Profile values then come out under [General] without the percent sign. Files already written under the escaped form will probably need a look, since their keys would no longer be found under the old group name.

For the sharing problem, `ReadInt` and `ReadString` both call `Store(scope).value(...)` directly. QSettings caches the file and does not pick up outside edits on its own. I'll add a private `Value` helper, declared in the header along with a QVariant forward declaration. It calls `sync()` first when the scope is SuiteUser or SuiteMachine, then reads. Both readers go through it. I'm keeping the sync to the suite scopes rather than every read: profiles belong to one program, so reloading them would only cost file I/O for nothing.

The tests should pin both behaviours. After a profile write, the file should begin with "[General]" and contain no "%General". Then, using the processing program's backend, the test writes a suite value and reads it back, overwrites the shared suite INI externally with new content, and checks that the next read returns the new value. It should also check that a key present only in the rewritten file is found.